TextOutputStream::printf and the logging function logLine each carry their own copy of the same vsnprintf logic: a stack buffer, a retry into a heap buffer when the text is too long, and an error bail-out. The copies should be merged into one shared formatting path so they stay consistent and easier to maintain.

Today TextOutputStream::printf formats into a 512-byte stack buffer. It va_copy's the arguments first, and if vsnprintf reports that the text did not fit, it allocates a std::vector and formats a second time. logLine does the same thing with a 1024-byte buffer and writes to standard error. The two differ only in buffer size, where the text goes, and whether a byte count is returned. Juggling va_copy and va_end on every path is easy to get wrong. I'll move this into one helper in platform/format_text.h that takes a va_list and returns a std::string. Each caller then just does va_start, the call, va_end, and writes the result. That is simpler than keeping two hand-tuned small-buffer copies.

There are edge cases to watch. Before, a negative vsnprintf result made printf write nothing and logLine return 0. The helper should probably return an empty string in that case so both callers still do that. logLine now returns text.size() cast to int. The <vector> include goes away and <string> comes in.

Tests should cover output shorter than 512 bytes, output of exactly 512 bytes (the edge where the old code switched to the heap path), much longer output, an empty format, and logLine's return value matching the number of bytes written.